Once a DBF table is attached to a connection, it stays attached for the connection's whole life. When the shop's system packs or reindexes a table, it writes new files and puts them in place. The connection then keeps reading the old files and shows stale or vanished data. A later statement should see the replaced table afresh, and it should fail cleanly if the file is gone.

Today `Prepare` attaches any unknown table as a temp virtual table over its DBF and index files. Only the record count is re-read at each scan, so appends show up. A pack or reindex is different: it writes a new file beside the old one and renames it over, so the path now names a different file. The attached table still reads what it opened, probably through an open handle on the old inode. I record each attached table's files by path together with their device and inode, in a map keyed by the name as attached. This covers the DBF, the structural CDX and any extra index files. Before each prepare, I re-stat them. If any file changed identity or is missing, I drop the temp table. The normal lookup then reattaches it, or reports that the table is not found.

Comparing sizes or mtimes would misfire on ordinary appends, which is why I compare inodes instead. The DROP runs with `internal_` set so our authorizer lets it through. The DROP can fail while an open statement still uses the table. In that case I keep the entry and retry on the next prepare. The header comment about the tables' lifetime needs updating. The test should cover a rename-over that returns the new rows, and a later removal that throws `Error`.